When a map picture is asked for in JPG, the GPS tab keeps a copy as save.jpg in the working folder. Two things go wrong today. If save.jpg is a link, the picture is written through it and overwrites whatever file it points at. If save.jpg cannot be written, for example in a read-only folder, the device never gets its picture, and the only trace is a debug line. The device should always get its picture. save.jpg should become a plain file holding that picture. A save failure should be reported once in the tab's message area, not on every request.

Right now sendSnapshot waits for the rendering job to finish. For a JPG request it then opens QDir::current().filePath("save.jpg") with WriteOnly | Truncate and writes the payload. Opening a path that is a symlink follows the link, so the truncate and write land on the link's target. When the open or the write fails, the code prints "open error" through qDebug and returns true before the gps_link_send call. The save failing therefore also stops the reply to the device, which has nothing to do with the save.

The fix has two halves. First, the save must not decide whether the reply goes out. The payload is already in memory, so after trying to keep it the code should go on to the link check and send as usual. Second, the file should be put in place as a new file, not opened in place. Pushed files already work this way through PushedFile: it writes under a temporary name in the target folder and then moves it over the final name. A rename replaces a link named save.jpg instead of writing through it, and the same class gives an errorString for the message. I'd rather reuse that than add lstat checks or O_NOFOLLOW handling to an ad hoc QFile open. That path would still leave a half-written picture if the write stopped early.

I'll put this in a small keepPicture helper and report failures through the existing notice(fileFailure(...)) path. The message area should get it, not qDebug. A device asking for pictures every few seconds into a read-only folder would otherwise flood the area. So I'll keep an m_saveFailed flag: it is set on the first failure, cleared on a success, and cleared in dropLink so a new connection reports again. The rest of sendSnapshot stays as it is.

Edge cases. A stale save.jpg from an earlier run must simply be replaced. The temporary file must not be left behind either when the save succeeds or when it fails. In a read-only folder the temporary file can't even be created, so begin should fail cleanly and nothing should appear. Running as root makes the read-only case hard to reproduce, because root ignores the folder's mode bits.

For the tests I'll add two cases. The first plants save.jpg as a link to a file outside the work folder that holds known bytes. It then asks for a 160x90 JPG and checks four things: the reply decodes at that size, save.jpg is no longer a link and holds exactly the reply, the target still holds its original bytes, and no ".pelmora" temporary is left in the folder. It also checks that no "无法保存文件" notice appears. The second test makes the current folder unwritable. As a normal user that means dropping the write permission. As root, where mode bits are ignored, it mounts a small read-only tmpfs there and skips if the mount fails. A scope guard restores the working folder and the permissions or mount. It then requests three pictures. Each must arrive and decode, the area must contain "无法保存文件：save.jpg" exactly once, and the folder must stay empty.

The test file needs QScopeGuard, plus sys/mount.h and unistd.h for mount and geteuid. The new slots go beside mapPictureReplies. The mapview changes, which turn calls into typed, merged calls, go alongside and don't touch the save path.